Building a shadowed part copies the alpha channel into the ARGB image one pixel at a time, and this per-pixel pass is slower than it needs to be on large ink areas. It should run faster and give exactly the same image as today.

In ShadowedPart, the image is converted to ARGB32. For each row, the loop keeps the low 24 colour bits of every pixel and takes the top byte from the matching entry of the alpha channel's scan line. The inner loop checks part.width() on every pass. That is a call on the QImage, and the loop also writes through a raw pointer into the image's pixel memory. So the compiler probably cannot prove the width stays the same. It re-evaluates it on every pixel, and the loop is not vectorised. This is not the same problem I am fixing in the blur's weighted sums.

The width cannot change inside the loop: scanLine only hands out row memory, and nothing resizes the image. So I read it once into a local before the loops and bound the inner loop by that local. The height check stays per row, where its cost does not matter. I am not restructuring the loop or switching to a Qt alpha-channel API. The arithmetic stays the same, so only the loop bound changes. A test should pin down the output for a non-square part: every pixel keeps its RGB, and its alpha equals the alpha channel's byte at the same position, including the last column.